The script runner loses output failures silently. If standard output is a full disk or a closed pipe, `lcd` and `print` still report success. A `shot` that cannot be written exits with status 2, as if the script itself were bad, and does not say why. Writes should be checked at the line that makes them and reported with their cause under a separate exit status. Tests also need a way to start from an edge state, such as a high Hobbs count, without simulating hours of time. Last, the help should document the options, accepted values, hook counts, exit statuses and the cost of long runs.

Today `Lcd` and `Print` write to `s.out` and return `Outcome::next` without looking at the stream. Stdio buffering means a failed write may only show up at exit, long after the line that caused it, or not at all. `Shot` maps any failure of `WriteLcdPng` to `EXIT_BAD_INPUT` with a bare "cannot write 'path'". That blames the script for what is really an environment problem and drops the OS reason. I want a separate status, `EXIT_OUTPUT_LOST` (3), for lost output. The session now has a `Written()` helper that flushes what a command printed and fails at that line, so `Lcd` and `Print` return its result instead of `next`.

For `Shot` I clear `errno` before calling `WriteLcdPng` and read it afterwards. The PNG writer may fail without setting `errno`, for example in an encoder path, so I fall back to `EIO` when it is still 0. That way the message always carries a `strerror` reason. I use `EXIT_OUTPUT_LOST` here too, because the scale and path were accepted and only the write failed.

`Wait` currently steps the clock and the progress bar directly, both in the powered-off loop and for the first step when powered on. I route both through `s.Step()` and stop as soon as it returns `Outcome::stop`. That gives one place where each clock step can be observed. The new `EventCheck` hook on the session, used by the random-use check, looks at every step, and a broken rule needs to end the wait mid-way instead of running on for hours of virtual time. Since `s.Step()` probably handles the progress step too, I drop the separate `progress.Step()` calls. I should confirm that, and confirm that `Finish` is not needed on the stop path.

`Expect`'s failure message echoes the script's VALUE raw. A non-breaking space or another unprintable byte makes the mismatch look identical on a terminal, so I pass it through `Printable` so such bytes show escaped, like `\xc2\xa0`. `Quoted` moves out of this file, probably next to `Printable`. `PrintWrapped` moves to a shared help-text unit so the field table can wrap its help the same way. It takes the indent explicitly, and `HELP_INDENT` becomes a `size_t` with a cast at the `%*` width.

The new `set NAME VALUE` command forwards to `SetField` and turns a non-empty error into `EXIT_BAD_INPUT`. It is deliberately a testing aid: no hook runs and nothing else changes. Its ranges live with the field table, which now records what each field may hold, including zero before the first "ON" and cursor limits that depend on the screen. The help text has to explain these rules, and point out that Lamp, Label13 and Power are window-only and so print and expect only.

The help grows in several ways. It prints the shared `USAGE` line and lists `-h/--help`, `--version` and `--`. It mentions double-quoted words and that a BOM is ignored. It lists hook names via `PrintHookNames` and gives an exit-status table that includes 3. It also warns that the longest cycle run takes over a minute and that a 1000 h wait while on is about five minutes. Tests should check that `--help` mentions every command including `set`, the options, sample ranges such as "HobbsHours 0-10000", every hook name, and "3  output lost". Separately, tests should cover an unwritable shot path (status 3 with a reason), `set` rejecting an out-of-range value with status 2, and print to a failing stream ending at that line.